There is no helper for reading a full range at a given offset without moving the file position. Callers that need it must hand-roll pread loops. These loops can stop on a short piece from a network or FUSE volume and wrongly treat it as end of file. They can also pass an offset larger than any file allows. A reliable positional full read is wanted.

The header already declares ReadFully, which reads until count bytes arrive and returns the bytes read, or -1 with errno. It also declares WriteFully, which retries on EINTR and maps a zero-byte write to EIO. There is no positional counterpart. Anything that reads a block at a known offset either seeks and uses ReadFully, which disturbs the shared position, or calls pread once. A single pread can come back short on network or FUSE mounts, and the caller then mistakes it for the end. I am adding ReadFullyAt with the same return convention as ReadFully. It loops on pread, advances the offset, and retries on EINTR. Only a zero return counts as the end of the file.

The offset is a std::uint64_t, so it can exceed the largest off_t. I reject that case up front and return 0 bytes read rather than letting it wrap into a negative off_t. I also need the running offset plus progress to stay within range partway through. Tests should cover a fragmented source that returns small pieces, a read past EOF giving a short count, an oversized offset giving 0, and a check that lseek position is unchanged afterward. Callers that currently use a bare pread probably need a look.